Both the application and the quro-voice tool decide whether the data folder may be used by repeating the same two checks: the claim's refusal, then whether others can change below the folder. They should ask one question of the folder claim and get the same answer, so the two cannot drift apart.

Today each caller builds a DataFolderClaim, reads refusal(), and if that is empty falls back to whyOthersCanChangeBelow on the chosen root. That is why the voice tool includes PrivateFiles.h. The claim already knows its root when it is constructed but does not keep it. So I'll store the root in a root_ member set in the constructor's initializer list. I'll add a const whyNotUsed() that returns refusal_ when it is set, else whyOthersCanChangeBelow(root_). I keep the root as the caller passed it, not the absolute, normalized path, so the fallback check sees exactly what the callers passed before.

Both callers then collapse to one call. The voice tool drops its PrivateFiles include. The application keeps its hold() and its later refusal() recheck, since hold can refuse the folder afterwards. Tests should pin down that whyNotUsed returns the refusal when one is set, returns the below-folder reason when it is not, and is empty for a private, unrefused folder.